The Check System window is hard to act on. The severity is only an icon with a tooltip on the channel cell. The list is not grouped so that errors come first. Each finding says what is wrong but not what to do about it. Opening a "never driven" finding takes the technician to the channel that uses the source, not to the source that lacks an equation. F1 in the window does not reach its help page. The transfers window's Check System button should open this same window.

Make the window state severity as text and order findings errors, then warnings, then notes. Add the advice to the window and to the saved text, and open the channel that needs the fix. The saved file should be suggested as "findings.txt".

Today `Refresh` fills two columns. Column 0 holds the channels text with the severity icon, and the severity name appears only as that cell's tooltip. Column 1 holds the finding sentence. Only column 0 is sized to its contents. `OpenFinding` opens the high speed channels page for a pair finding. For any other finding it takes `aChannels.front()`, which is why the never-driven finding opens Blue C4, the user of the term, instead of Virtual A3. The existing tests pin that older behaviour, with hard-coded column numbers 0 and 1 and the tooltip "error".

The table will now have four columns: severity, channel, finding and advice. I want the column indices to be named constants on `CSystemCheckDlg`, so the tests stop depending on magic numbers. The severity cell keeps the icon and now shows the name as text, so the tooltip check goes away. In its place comes a check that the column reads "error", "error", "warning" and that every severity cell still has an icon. The finding sentence gets a fixed width so it wraps. The severity and channel columns size to their contents, and the advice takes the rest of the room.

The order change looks like it lives in the model rather than the dialog. The CLI check output and its JSON now list errors, then warnings, then notes. In the dialog test with two errors and one warning, the warning row moves to the end, giving Blue A2, then Virtual A1 with Virtual A2, then Blue C4 (DOOR) with Virtual A3. That move also reorders the expected opens in the double-click and Enter test. The never-driven finding now sits in row 2, and it should open "editor Virtual A3". I'll attach a message to that expectation so a regression reads as "the wrong channel", not just a bad list. The reactivation test keeps its order of Blue A2, then Blue C4 with Virtual A3, then Virtual A1 with Virtual A2. I only switch it to the channel-column constant. I still need to confirm that the finding model carries which channel to open, rather than having the dialog guess.

Saving as text gains a "What to do" header field. Each row ends with the advice, for example "Take the NOT out of the circle, or break it with a timer or a latch." The suggested file name becomes lowercase "findings.txt". The test asserts the full text, including the CRLF endings and the counts line, so any drift in the advice wording will show up there.

Two entry points are new. The first is F1: the dialog registers a help section with the help router, so pressing F1 on the table should open the help window at "check-system". I'll test that through the frame, by triggering ID_CHECK_SYSTEM, sending F1 to the table, and reading the help window's current section. The second is the transfer host's hook to open the system check. It should go through the frame's single modeless window, not build a dialog of its own. To prove the window is real, I'll give the system one finding with a self-referencing equation on Yellow A1 and expect exactly one finding. Both tests close the dialog at the end so the frame fixture is left clean.

The edge cases I see are these. An empty list still hides the table and shows the no-findings label. The current row is still clamped after a refresh, even though the rows have moved. The first Tab stop order test should not change, because the buttons are untouched.